Every search in the regex engine first decodes the whole UTF-8 input into code points and sets up its matching state, even when the expression plainly cannot match. When many short names are tested against one expression, and most are rejected, this up-front cost dominates. A rejected input should be turned away as cheaply as possible. Results must stay exactly the same, including character positions for multibyte and non-UTF-8 bytes. After a failed search, group positions and lengths must read -1. The number of capture slots should follow the engine's group limit, not a separate hard-coded count.

Today `Start` decodes every input into `m_textBuffer` and `m_byteOffsets` before any search runs. `Search` then guards with `from <= m_text.size()`, and the matcher receives a `u32string_view`. The matcher assigns its counters, star states and memo bitset. Only after that does it check `requiredLiterals` with `find` on the decoded text. So an input that fails on a missing literal has already paid for the full decode and the whole set-up. Captures are also built in a private `m_caps` and copied to the caller, and `kCaptureSlots` is a literal 30 that only matches `kMaxGroup` by comment.

I want the matcher to take a subject object that keeps the raw bytes and decodes only on demand. The cheapest refusals come first: a `from` past `Length()`, or an anchored program asked to start past 0. After those, a single-run program scans the bytes directly, with no set-up needed. Otherwise a prefilter checks the bytes from `ByteOffset(from)`, and decoding happens only after it passes. I keep the decode decision inside the matcher rather than in the engine, because only the matcher knows whether the program is single-run or what the prefilter needs.

Writing captures straight into the caller's array through a pointer removes a copy on every match. The cost is that the array's content is undefined after a failure. So `MatchPos` and `MatchLen` must check `m_found`, and the engine no longer clears captures. `kCaptureSlots` becomes `2 * (kMaxGroup + 1)`, which needs the engine header; that header only forward-declares the detail types, so nothing circular arises.

There are edge cases to watch. `m_steps` must reset before the early returns, so a fresh `Exec` that is refused still starts ExecNext with a clean budget. A byte that is not UTF-8 still counts as one character, so the byte scan and `ByteOffset` must agree with the decoder.

On the engine side, the decode buffers go, and `GroupBytes` reads offsets from the subject.

Tests should pin down several things. A failed search after a successful one must give -1 for every group. Group `kMaxGroup` must capture. ExecNext on an anchored expression must find nothing. Positions in multibyte and invalid-byte input must stay correct. Prefilter-rejected inputs must give the same answers as before.